When nodes are ordered for contraction, equal priorities are common, and on every tie the heap falls back to the tie-break function on two nodes. That is slow, because each tie reads the nodes and calls a user comparator deep inside the sifts. Ties should cost no more than comparing priorities, while the resulting order stays exactly what the given tie-break defines. The heap should also accept an ordering whose key depends on per-run data instead of only on the node itself.

Today TNodeHeap caches each item's key in its slot, but the key comes from a static TOrder::Key. With TRankOrder that key is only n->rank, so every pair of equal ranks in the ordering heap goes through Tie, which calls the TTieBreak on the two nodes. In a graph with many equal priorities this comparator runs constantly in SiftUp and SiftDown. I can't improve this from the heap side while Key is static, because a better key needs data that belongs to one run.

My plan is to sort a copy of the nodes once with tieBreak in OrderNodes and store each node's place by id in a new TOrderingState array, tiePlaces. The key then becomes the rank times 2^32 plus the place, so keys are unique and Tie can return false. To allow this, the heap calls order.Key as a member function wherever it computes a key: Push, Update, MoveUp and Build. The header comment should say the same. idLimit has to be computed unconditionally now, not only on the incremental path, and tiePlaces is freed alongside notes at the end. One thing still needs a look: the rank must fit in the high 32 bits of the int64 without overflow. If priorities can be negative, adding the place still keeps the order, since the place is under 2^32.

The stop test used to count tie-break calls to find its midpoint. With places precomputed the comparator runs only during the sort, so that count no longer tracks progress. It should stop at a given shortcut count instead, through an AddShortcut override. It still needs to pin down that nodes left waiting keep their priority.